Printed documents can only be in one orientation today. The whole job is landscape or portrait. The print menu needs level-1 sheets (member calculation details) on portrait pages, and the other levels' sheets on landscape pages, all in one document. Each page should be able to choose its orientation when it starts, and a page started without one should fall back to the document's orientation. The PDF output, the printer and the preview should all show every page on paper turned the right way. Today a portrait sheet placed among landscape ones is either clipped or laid out on the wrong paper.

Today the canvas is told once whether the job is landscape. After that, NewPage just asks the paged device for another sheet of the same layout. RecordingCanvas keeps a fixed width and height. PainterCanvas reads its page size straight off the device. So a drawing routine has no way to say "this page is portrait". The print menu has to emit a level-1 sheet among landscape level-2 sheets in a single job, and it cannot do that.

I want NewPage to take a PageOrientation, while the plain NewPage keeps meaning "the document's own orientation", not "same as the last page". That way code that never asks for an orientation behaves exactly as before. RecordingCanvas works out its first orientation from whether width exceeds height, records one orientation per page, and swaps width and height when a page turns. PainterCanvas on a QPagedPaintDevice changes the page layout's orientation before calling newPage. The device applies that change to the page it starts next. PageWidth and PageHeight then follow the device.

The preview is the awkward part. QPrintPreviewDialog renders through one printer layout, so it cannot be trusted to show pages of mixed orientation. Rather than fight it, I check the job's page orientations up front. If they all match, I keep Qt's dialog as it is. If any two differ, I show a dialog of my own, named PagesPreview. It draws each page onto an A4 image in that page's orientation, at a reduced preview resolution, with a painter scaled from the 600 dpi print units. For this, PainterCanvas gets a second constructor that takes a font device, a starting page size and a callback that begins the next image. The painter has to end before the next image is pushed, because the vector may reallocate. Pen and font must carry over to the fresh painter, since the drawing code expects the state to persist across pages.

Edge cases: a portrait document that asks for one landscape page must come back to portrait on a plain NewPage. Two portrait requests in a row must not swap the size twice. The first page's orientation comes from the job, and the page count includes that first page. In the painted preview, text must still measure as it would at print resolution. That is why the font device is an image whose dots-per-metre match 600 dpi.

Beyond the canvas and preview code, the print menu's level-1 drawing has to request portrait pages. Its job should also start portrait when the first sheet is level-1.

The tests should check several things. RecordingCanvas should report the right size after each kind of NewPage and the right orientation for every page, including the return to a portrait document's default. A PDF written from a landscape job and from a portrait job should each have three MediaBoxes, with the middle one tall and about A4 high, and the outer two following the job. The custom preview should produce images with the right aspect, and a mark near the foot of the portrait page should show up in its last quarter rather than being clipped at a landscape height. Finally, when RunPrintJob runs, a mixed job should open the own dialog and a single-orientation job should still open QPrintPreviewDialog. I can probe that by inspecting the active modal widget from a zero-delay timer and closing it.